The test for the heaviest invoice checks every rendered page for overlapping words and for words past the printer's reach, but the check is written inline in that one test, along with its own printable-area constants. When it fails, it emits one expectation failure per bad pair, which is noisy and hard to read. Other page tests probably need the same guarantee. The check should be reusable, and each page should report all offending words in one readable failure.

Right now the test loops over `page.words` for each output. It checks that each word starts at or after the origin of the printable area. It checks that the word's right edge and its top plus `page.lineHeight` stay within `kPrintableWidth` and `kPrintableHeight`. Those two constants are computed at file scope from an A4 sheet with 18 pt side margins and 36 pt top and bottom margins. Then the loop compares every pair of words and fails if they overlap both across and down, each with a 0.01 cm tolerance. Every violation becomes its own EXPECT, so a badly laid-out page floods the log. The logic is also tied to this file, so other tests cannot share it.

I'll move the check into a shared helper, `crowdedWords(page)`, which probably belongs in the test support namespace, alongside the printable-size constants. It returns one description per offending word or pair. The test then compares the newline-joined list against an empty string, so a failure prints everything in one readable diff. The helper has to keep the same bounds, the same tolerance and the same line-height logic. Otherwise the test quietly becomes weaker or stricter than before. The file-local `kPrintableWidth` and `kPrintableHeight` then have no use here and can go. The helper itself deserves a small test: two overlapping words, a word past the right edge, and a clean page that yields an empty list.